The code that fills a sheet with a reproducible set of random polyline figures lives inline in the project fixture's constructor. Other tests or benchmarks cannot reuse it without copying it. It should be callable from anywhere, given a sheet, a record budget and points per figure, and it must produce exactly the same drawing as today.

When `full` is set, the `CProject` constructor reserves room with `EnsureSpare(kRecords + 10)` and seeds an `mt19937` with 7. It then adds figures while `recordCount + kPerFigure + 1 <= kRecords + 1`. Each figure starts with a pen-0 record at a random point on a random layer from 1 to 15. It follows with `kPerFigure` steps of up to ±20000, clamped to 400000 by 270000, each with a pen from 1 to 7. I'll move this into a shared helper header taking the sheet, the record limit and the per-figure count, and call it here with `kRecords` and `kPerFigure`. A local lambda would keep it private to this fixture, which defeats the point.

The main risk is changing the drawing. The helper has to keep the seed, the distribution bounds, the reservation and the order of draws: layer, x, y, then step x, step y and pen per point. A test should compare the record count and a checksum of all records before and after the move. Separately, the three identical "append after the last record, clear its stale selection flag, show its layer" blocks in `CommitBuffer`, `PasteSelection` and `CommitPastedBuffer` are being folded into one private `CSheet` method. That must keep the `selectedCount` bookkeeping unchanged.